When a MariaDB container is found without a root password but with a database named in its environment (MARIADB_DATABASE), the app should still refuse to import. It should show the "no password" blocked reason, and confirming the import should do nothing. A database name alone gives no way to log in, so the import can only fail later and confuse the user.

The existing test for the import flow uses a fake docker script whose container reports "MARIADB_ROOT_PASSWORD=pw". It checks that a model with nothing to confirm stays idle. The case I care about is different: a container with no root password that still names a database. There it is tempting to treat the pinned or declared database as enough to proceed. It is not, because the model has no credentials to log in with. So importBlockedReason should be L10n::render("blockedNoPassword"), and confirmImport should return false after requestImport. I need to look at how the blocked reason is derived and make sure a known database name does not clear the password check.

For the test I reuse the same fake docker script. I read it back, swap the password entry for "MARIADB_DATABASE=shop", and rewrite it with Fixtures::writeFile. That means including the fixtures support header, and I also need to restore owner-execute permissions because the rewrite drops them. Next I point TARNWELL_DOCKER at the script, refresh a fresh AppModel against the dump, then pin "shop". With that setup, both the reason text and the refused confirmation are pinned down.